Importing a vCard drops everything that does not fit the four fields (name, address, phone, e-mail): extra phones, notes, companies. Those details should be kept with each record so a later vCard export can give them back. An existing book must still open, and a foreign table with the same name must never be trusted.

Database::checkSchema already checks the table Nome, its index and the optional Agenda identity table, and records what it finds in shape_. The import side will store leftover card properties in a table called Dettagli, so checkSchema has to learn about it too. I read its columns with PRAGMA table_info. An empty result means the table is absent, and that is fine, because older books lack it. I record that in a new shape_.hasDetailsTable. If the table exists, each of UID, Posto, Campo, Testo, Riga and Versione must be present, compared case-insensitively like the other checks. Otherwise I throw unsupportedBook with an Italian message that names the missing field. A stranger table is refused rather than written into.

The importer probably decides through something like details.available() whether to keep details or count them as left out. That check likely depends on this flag, which is worth confirming. Tests should cover a book without Dettagli opening with the flag false, a full Dettagli table setting it true, and a Dettagli table missing one column being rejected with that column named.